Answering "which cell holds this point" is done in several places, each in its own way. The latitude/longitude and TNC importers have a locator with a lattice shortcut. The "#0" cell-file reader has a separate bucket-grid locator. Other code works out a cell's centre or bounds from the raw cell edges by hand. These copies can disagree about edges, about cells across the 180th meridian and about grids that are not a regular lattice. Every import, export and cell report should place points in the same cells, from one shared description of the grid's units.

Today the import code builds a `CellLocator` from the workspace. It checks whether the cells form a lattice, meaning every cell shares the column bounds of its cell in row 1 and the row bounds of its cell in column 1. If they do, `locate(lat, lon)` finds the first matching row by latitude and then the first matching column with `cellHoldsPoint`. If they do not, it scans every cell in number order. Another reader has its own class of the same name. That one buckets cells over their extent, skips cells with non-finite or degenerate bounds, and extends cells across the date line one turn west. The two can give different answers, and neither is shared with export or the cell list.

The cause is simple: there is no single owner of cell geometry. Each caller reaches into `ws.cells` and reads `lonWest`, `latNorth` and the other edges directly. The CLI add command works out a world cell's centre with its own date-line fix. For the British grid it adds 5000 m to the easting and northing. The GIS export builds rings from the same raw edges. I want one object that answers a point lookup, a unit's extent and a unit's centroid, through the project's `UnitGeometry`. Here I drop `CellLocator` and the `cellspan.h` include. I pass `*worldGeometry(ws)` to `readTnc` and `readPoints` and call `unitAtPoint`.

I could fold the bucket grid into the importer's locator and keep it local, since both classes already exist. That would still leave centroids and outlines duplicated elsewhere, so it does not fix the real problem. The shared geometry takes coordinates as x then y, so I have to swap the argument order at both call sites: `unitAtPoint(*lon, *lat)` where the old call was `locate(*lat, *lon)`. An unswapped call would still compile and would silently put points in the wrong cells.

These importers read longitudes and latitudes, so they want the world-cell view even when the workspace uses another grid. I want to note that at the call site. I still need to check what `worldGeometry` returns when the workspace has no world cells. I dereference it unconditionally, and if it can be empty that path needs a guard or an early return. The `readPoints` and `readTnc` behaviour around the lookup stays as it is. A zero cell means `tt.lose(lostLine)` in `readPoints`. In `readTnc` a zero cell skips the record, and so does a level below 1 or of 101 and above.

Several edge cases matter. The world column that starts at 180 degrees ends at -170, and the old code relied on the shared bounds test to keep those points. A point on a shared edge has to land in the same cell as before. Where cells overlap, the first cell in number order should win, as both old locators returned. A non-lattice grid must still resolve through the general path. The other readers, the cell-list coordinates, the CLI centroid and the export outline all move onto the same geometry object.

Tests should pin the following down. A lattice and a non-lattice world grid give the same cell for the same points. A point just east of 180 and one just west of -170 both land in the date-line cell. A TNC record and a latitude/longitude record with the same coordinates land in the same cell. Points outside every cell are counted as lost. Swapping latitude and longitude in the input changes the result, which catches an unswapped call.